When the riders-and-devices file or the settings file is damaged at start-up, the program shows a plain "can't read info for" error box for the riders file and starts with no riders. The damaged file stays in place, so the next save overwrites it, and a good backup beside it is ignored. A well-formed file of the wrong kind is not treated as damaged at all. Instead, a damaged file should be kept under a name that no save writes. If its backup is good, the backup should replace it; if not, the file should be left out. The window should say once which file it was, where it is now kept, and whether it was restored. An undamaged file should cause no message and leave nothing behind.

Today the start-up test sets up the riders file, Pedalzon.pzcc, either by copying two-riders.pzcc or by writing text that is not XML. It then checks that initTool shows an mtError info containing "t read info for" only in the broken case, and that the rider list is empty there and holds two riders otherwise. It never touches the settings file, Pedalzon.pdzc. Nothing in that path moves the damaged file aside or looks at a .bak. The next save therefore writes over the only evidence, and a usable backup sits unused.

The config reader already has the pieces I need. Read plainly, as a tool pointed at a file would, it throws EConfigFileError on broken XML. It reads a well-formed file of another kind as no entries and leaves every file as it was. When the caller asks for repair through a TConfigList::Repair out-parameter, it moves the damaged file to ".crash". It restores from ".bak" when the backup loads, and it reports damaged, keptAs and restoredFromBackup. In that repair mode a well-formed file of the wrong kind also counts as damaged. Start-up should ask for repair on both files and turn the report into one notice.

I prefer a notice over keeping the error box. The box is a single info slot that a later message can replace. The ride-storing path already moves its unwritten-file report into a notice that nothing replaces, and the two should behave the same way. The notice has to name the damaged path, say "restored from its backup" or "no usable backup", and name the ".crash" path. The test can find each path by its "|" delimiter, so I will keep that layout for the paths. The old info must disappear entirely; the test should assert that takeInfo is empty in every case, so nothing is reported twice.

Edge cases follow from the repair rules. A riders file holding a workout root with a good two-rider backup must come back with two riders. The damaged file must still be kept as ".crash", and the restored file must exist. Settings cut off mid-attribute, and settings with a TrainingCenterDatabase root, have no backup. For those the file must be gone afterwards, the ".crash" copy must hold the exact original text, and start-up must continue with no riders. A good riders file must give no notice, no ".crash", and unchanged bytes. A missing file restored from its backup is not damage, and should probably stay silent, since the config test expects an empty report then.

The test becomes a table over file, text, optional backup, expected wording and rider count. Before each case it removes the riders file, its .bak, and both ".crash" leftovers, so no case sees another's files. For damaged cases it asserts exactly one notice, the path and wording parts, the ".crash" content, and whether the original path exists, which matches whether a backup was present. For the good case it asserts zero notices. On the code side, start-up has to pass a repair report when it reads both files. It also has to drop the old "can't read info" box for the riders file and emit one notice per damaged file. Whether the settings read at start-up currently catches EConfigFileError still needs a look.